The program only looks for data beside the executable or directly in the per-user data folder. Anyone who downloads a route data pack has to unpack it by hand and point the program at it, and there is no way to keep several packs side by side and pick one. Packs should be installable from their archives, either with `ostrel --install ARCHIVE` or by dropping an archive on a window. That window should list the installed packs with the last driven first, start the chosen one, and remove a pack only after the user confirms. Data already kept in the user folder from an earlier version must still be usable, and must never be deleted from that window.

Today choose_program_dir takes an argument or environment path if one is given. Otherwise it takes the executable directory or the user data directory, whichever holds ostrel.dat. When neither does, it returns the user data directory itself with may_write_demo set. That last fallback becomes wrong once packs live under the user data directory: the demo would be written where an earlier version's data may sit. So it should be just one pack in the packs folder, at packs/demo. I am updating the existing ProgramDir test to expect that, and to expect that choose_pack is false when nothing is installed.

The selection logic has to widen. When no place is named and the executable directory has no marker, I gather every installed pack from list_packs on the packs folder. If the user data directory still holds ostrel.dat, I add it as one more candidate. Exactly one candidate is started directly with has_marker true. More than one sets choose_pack and leaves the directory empty. I keep choose_program_dir a plain function that only reports that a choice is needed, rather than opening a window itself, so the test can pin the cases without a display. The test creates packs/a with a marker and checks that it alone is chosen. It then drops a marker into the user data directory, which turns on choose_pack, and checks that earlier_program_dir reports that directory and stops reporting it once the marker is gone. The test also sets executable_dir to a marker-less bin directory, so the beside-the-program rule never fires by accident.

The earlier data directory is kept where it is, not moved into packs. Moving it risks the user's files, and describing it with the same describe_pack used for listing lets the window show it like any other pack. It must not be removable, though, so the window needs to know which entry is the earlier one. Passing it in as a separate optional argument does that.

For the window itself the test reaches into its list, empty_label, demo_button, remove_button and start_button directly. I expect those to be public members. Ordering comes from the last-driven records, which the test writes through mark_driven, probably the same store list_packs reads. Each entry's text starts with the line name, then a newline, then the folder name. The demo button is hidden when no demo generator path is given, which is the second constructor argument. A drop has to be accepted on drag-enter, install the archive into the packs folder under the archive's base name, and select the new entry. I build a small zip with a Shift-JIS entry name, so name decoding is exercised along the way.

Removal asks through a modal QMessageBox, which would block a test. So I answer it from a short QTimer that polls the top-level widgets and clicks the wanted button once. No must leave both the list and the folder intact, and Yes must remove both. Return on the list should accept the dialog, and chosen() should return the selected pack's path. This fixture normally answers message boxes itself, so the test resets messages_ first.

The empty case also matters. With no packs, the list is empty and the label is visible and mentions dropping an archive. Start is disabled. An earlier directory passed alone gives one row with remove disabled. Elsewhere, the line-name reader should accept a note after [LineName] on the same line, and the no-data advice should mention --install. The command line also needs a terminal-only install path for when there is no display.